A session and the online watcher each run a simulation tick with the same heard/unheard logic, copied into both. A heard tick is painted and keeps its host requests. An unheard tick paints nothing and drops its requests, but still has to keep the music follower in step. Because the logic lives in two places, the copies can drift apart and desync the music. Both should share one behaviour.

Session::RunTick and OnlineWatch::RunTick currently both build a TickInput and then branch. When heard, they paint through a ShownBy on the view, call formtimer and pass w.out to MusicFollower::Heard. Otherwise they paint through a ShownBy with a null painter, save w.out and clear it, run formtimer, pass the fresh requests to MusicFollower::Silent, and restore the saved requests. The unheard branch is subtle, because restoring w.out is what makes the tick ask nothing of the host. Any fix to it now has to be made twice. Both callers already own a MusicFollower, and the branch mainly serves that follower's state, so I am moving the branch into MusicFollower::RunTick(World&, const TickInput&, bool heard, Painter* view). I declare it in the header with a comment saying view may be null. A free helper would also work, but the method keeps Heard and Silent paired with the only code that calls them in this pattern.

Each caller keeps its own input setup. OnlineWatch still sets music_ended only when shown. Session still sets it unconditionally and keeps its hash sampling after the tick. A test should show three things. After an unheard tick, w.out equals what it was before the tick. The follower's wanted track and playing state still match what the unheard tick would have requested. A heard tick still appends its requests.